A handful of functions in the system tray code, and one accessor in the database helpers, still use lower camel case names. The rest of the project names functions, accessors and signals with a leading capital, so these stand out and make the code read inconsistently. Bring these names in line with the project convention. Behaviour must not change: tray mouse messages, the test recorder and the availability override should all work exactly as before.

In the tray file, two function-local statics in the anonymous namespace, recorder() and availabilityOverride(), hold the optional test recorder and the availability override. IsAvailable, SetRecorder, SetAvailabilityOverride and Record read or write them. The mouseMessage signal is emitted from InjectMouseMessage and from the queued lambda in PostMessage. The only problem is naming: these are the odd ones out against the capitalised style. I can't simply rename recorder() to Recorder(), because inside SystemTray's member functions Recorder names the nested type. SetRecorder already takes a Recorder by value, so a free function of the same name would be hidden or confusing there. CurrentRecorder avoids that clash. AvailabilityOverride is a plain capitalisation, and it doesn't collide with the SetAvailabilityOverride member. TempFile::path() becomes Path() by the same rule, and its callers in MakeDatabase and BackUpDatabase follow.

The signal rename reaches further than this file. The header declaration has to change, and so does every connect() to it, in the tray's users and in the tests. Connects that use member-function pointers will fail to compile if I miss one, which is good. Any string-based SIGNAL() connect would fail silently at runtime, so I still need to search for those. The tests should check that InjectMouseMessage and PostMessage still deliver messages through the renamed signal, and that the recorder and the override still take effect.